On a large result set (for example 100,000 rows by 20 columns), the results grid freezes the UI. It freezes when a header is clicked to sort, when a filter is typed, and when all columns are auto-fitted, because the whole filter, sort and fit work runs on the UI thread. The grid should keep showing the current rows and stay responsive while a new view or a new set of fitted widths is computed off the UI thread. It should then show the result only if it still matches what the user last asked for. Small results should behave as they do today.

Today `viewRows()` compares the current inputs against the cached key. On a mismatch it calls `_applyFilterAndSort()` right there. That function reads `_rows`, `_filters`, `_sortColumn`, `_prepared` and `_formatter` off the engine. It filters in slices on the pool, builds sort keys on the pool, and then runs one `std::stable_sort` over the whole index list on the calling thread. Auto-fit works the same way. `autoFitAllColumns` makes the texts on the pool but depends on `viewRows()`, `_openViewRows()` (raw pointers into the view) and member helpers. So every step is tied to live engine state, and nothing can run while the engine keeps changing.

I will pull each computation into a job object that holds copies of its inputs. `GridViewJob` carries a `GridViewKey` (the old nested `ViewKey`, moved to namespace scope so the job can hold it), the rows, the columns, the prepared columns, the subquery column set and the formatter. `GridFitJob` carries the view, the columns, the prepared columns, the formatter and the open rows. The open rows become `Rows` instead of `const Row*`, so they stay valid after the view cache is replaced. For the formatter to be shared, `_formatter` becomes a `shared_ptr<const>` rather than a `unique_ptr`. `setFormatOptions` already replaces it with a fresh object instead of changing it in place, so the jobs can keep the old one. The fit helpers (`fitTexts`, `idealWidth`, `subqueryWidth`, `fittedWidth`) become free functions, all but `idealWidth` taking the formatter. The old member entry points stay as thin wrappers.

I considered simply running `_applyFilterAndSort` on a worker while the engine stays alive. It would race with every setter, so I am not doing that. Copying inputs is cheap here because rows are shared, and the key doubles as the staleness check. `applyView` installs a result only when `isCurrent(job)`, so when the user clicks twice, the first sort is dropped and the second one shows.

`viewInBackground()` decides the policy. The first view is never deferred, because there is nothing else to show. A view is also never deferred when there are fewer rows than `_backgroundFrom`, or when there is no sort and no filter. Otherwise it is deferred whenever the cached key is stale. While deferred, `viewRows()` returns the old cache. The header has to show what is on screen rather than what was requested, so I add `shownSortStateFor` and `shownHasFilter`, which read the cached key. Cancellation is a relaxed atomic checked between slices and between merge rounds. The single stable sort becomes a slice sort plus pairwise `inplace_merge` rounds on the pool, which keeps it stable and lets it stop midway. A `_gate` hook lets background jobs wait on something before they start.

Fitting has a threading trap. Fonts cache their engines and must not be shared across threads, so the fit job takes a `MeasurerFactory` and builds one measurer on the thread that calls `run`. `fontMeasurers` captures the fonts as strings and rebuilds them there. Texts are still made in parallel, but measuring happens on one thread only, because each measuring thread loads font engines under a lock that the UI also needs. `fitInBackground` compares measured cells against the same threshold. The synchronous `autoFitAllColumns` becomes running the job inline and applying it.

The widget still has to start these jobs, cancel them, and call `applyView`/`applyFit`. That needs a look, along with `setBackgroundFrom`, `isCurrent` and the header declarations. Tests should pin down three things. With a low threshold, tapping a header keeps the old rows on screen. A stale job is refused while the newest one is applied, and the shown sort state follows what was applied. A fit from the job equals the widths produced by `autoFitAllColumns`.